On a new account, the desktop folder named in the user's XDG settings (for example ~/Schreibtisch) does not exist until a desktop environment creates it. In that case the Send To "Desktop" entry points at the home folder rather than the configured desktop folder. Sending a file there should go to the configured desktop folder and create it if needed. Desktop-entry links whose URLs percent-encode non-UTF-8 bytes should also resolve correctly.

Today WriteDefaultSendToEntries takes the Desktop link's target from DesktopDirectory(). That function falls back to HomeFolder() when the XDG desktop folder is not a directory, so a fresh account ends up with a link to home. I'll give the link the configured folder from user-dirs.dirs, even if it does not exist yet, through a small XdgDesktopFolder() that DesktopDirectory() also uses. The drop side then has to handle a target that is missing. In CreateDesktopEntryDropTarget, when stat fails with ENOENT and the normalised path equals XdgDesktopFolder(), I mkdir it with mode 0755 and then run the usual directory check. I limit this to the desktop folder so that a stale link to some other missing folder still reports ERROR_PATH_NOT_FOUND instead of quietly creating directories.

LinkedPath currently decodes URLs through QUrl and QString, which probably mangles percent escapes that are not valid UTF-8. ShellPathFromFileUrl keeps the raw bytes, and switching to it also lets me drop the QUrl include. The test should cover a user-dirs.dirs that names Schreibtisch: the entry's URL names it, the folder is missing beforehand, and after SendToTarget the folder exists and holds the sent file.